When `--batch` converts hundreds of files at once and many of them fail, for example with `ZOLT_THREADS=8`, the error output on stderr can contain lines that do not start with the failing file's name. Every message line should come out whole, on its own line, and begin with its own file's name. The final count line, for example "zoltenc: 0 files converted, 303 failed", should still come last. Otherwise nobody can tell which file a message belongs to.

`PrintedLines::Line` now formats the prefix, module, "Warning, " and libtiff's text into a fixed `char line[2048]` with snprintf. It then clamps the length and hands the buffer to `WriteText` in one call. When the name and message together run past that buffer, the tail is cut, including the closing ".\n". The next message then starts partway along that line, and the output probably ends up with a fragment that has no file name in front. A bigger fixed buffer would only move the limit. So I'll build the line as a `std::string` and write it with a single `WriteText` call, so each message stays one unbroken line. Building the string can throw, and the function is noexcept. So I'll catch `std::exception` and fall back to printing libtiff's words alone, capped at 1023 bytes, into a small stack buffer. That keeps the newline even when there is no memory for the prefix. I need to check that a `WriteText` taking a string exists or add one, and include `<exception>`.

The test should use the existing batch folder. It passes rgb.tif, cut.tif, a name with a real newline, and 300 missing files, with `ZOLT_THREADS=8`. It should check that stderr ends with the exact count line. Every earlier line's text before ": " must be one of the given names, with the newline name printed as "new\nline.tif" with the newline written as backslash-n.